The Paste command only catches up with the clipboard when I press a key or move the caret. If another program copies or clears text while the editor sits idle, the Paste menu item and toolbar button stay in their old enabled or greyed state. Worse, some programs offer text on the clipboard but refuse the first request for it and hand it over on the next. Once that first refusal is seen, Paste stays greyed until the clipboard changes again. Paste should reflect what can actually be pasted at all times, with no cost added to every caret move.

Today `IsClipboardEmpty` is expected to answer a repeated question cheaply while the clipboard is unchanged. The existing timing test holds every repeat to under 0.1 ms, or three times a format query. That implies the answer is kept and reused until the clipboard sequence number moves. The "unrendered" row, where the text is offered but its holder gives no data, has to report empty. So the function actually tries to get the data, not just check that the format is listed. The trouble is a holder that uses delayed rendering, refuses once, and renders on the next request. Rendering data that was only offered does not change the sequence number, so the kept "empty" answer outlives the text that later becomes available.

The fix is to stop keeping the answer when the text is offered but the request for it fails. I only keep an answer when the outcome is settled: the text was obtained, or no text format was there at all. Dropping the cache entirely would break the cost bound on every caret move. Keeping only format availability would contradict the "unrendered" row, which must say empty. The price is that an offered-but-never-rendered text is asked of its holder on every call. The "unrendered" row therefore gets a `cheap = false` flag and skips the timing check, and the comment above the test says why. The other rows keep the bound. An empty text of length zero still counts as pasteable. The holder-keeps-the-clipboard-open case must also not leave a stale "empty" behind. That test stays as it is.

The second half is the idle case. The paste part of `UpdateCommandStates` moves into its own `UpdatePasteState`, which takes the menu from `GetMenu(frameWindow)`. That lets a clipboard-change notification refresh just Paste without recomputing every command. The frame probably needs to register as a clipboard listener and call `UpdatePasteState` on each update. Whether it already receives such notifications still needs a look.

The new `TextRefusedOnceCanBePastedAtTheNextAsk` test pins the retry. A "hesitant 100" holder gives 1, then 0, then 0 again, so the good answer is kept once it comes. On the frame side, a test cycles text, empty, ANSI text and empty. After each step it pumps messages with no input and checks that the toolbar button state and the menu greying agree with whether something can be pasted.